The log panel's Clear button is wired up on its own inside the panel-building code, not alongside the window's other buttons. Its click handling should sit with the rest of the button wiring so that all buttons are hooked up in one place and behave consistently.

Right now buildLogPanel ends by connecting Btn_Clear's clicked signal to a lambda that calls Btn_ClearClick through guarded. Every other button is wired in connectLink through the onClick helper, e.g. Btn_ResetTab, Btn_Abgleichsenden, Btn_Import. So the Clear button is the odd one out: its wiring is hidden in layout code, and anyone reading connectLink for the full list of handlers misses it. I'll drop the manual connect from buildLogPanel and add an onClick line for Btn_Clear next to Btn_Import. onClick probably wraps the member call in the same guarded handling, but I should check that before relying on it, so that a failure in Btn_ClearClick is still handled the same way.

I also need to confirm that connectLink runs after buildLogPanel has created Btn_Clear. Otherwise onClick would be handed a null pointer. A test should press Clear on a shown window and check that the log is emptied. It should also check that a single click triggers the handler exactly once, which proves it is not connected twice.